The authorization server's logs fall short in two ways. A login whose user number is negative (for example "-5") should show as a signed value in the number column, not as a huge unsigned one. At negative log levels, hex dumps of frames should also appear, as they do at level 0. Other servers should keep dumping only at level 0.

Today WriteLog formats the number column with %8.0u, so the value prints unsigned, and a 0 prints as blank. HexDump returns unless LogLevel is exactly 0. The authorization server now reads the login number the way atoi does, so a leading minus sign is accepted, and a value like -5 shows up in the log as 4294967291. It also wants frame dumps at any level of 0 or lower. I keep the uint32_t parameter so no caller changes. Only the format becomes %8.0d, with a cast to int32_t, which keeps the blank-for-zero behaviour.

For the dumps, I don't change the level rule for every program. I add a process-wide atomic flag, HexDumpBelowZero, that defaults to false, and the auth thread sets it at startup. Other programs therefore still dump only at level 0. The header comments need updating to match. Tests should check that number 0 stays blank, that 0xFFFFFFFF prints as -1, and that with the flag off a level of -1 gives no dump, while with the flag on it does.